The name dictionary holds too much memory beside the file's own bytes. For every line it keeps a table entry of start, size and name length, and the index of names adds a slot of its own. A list near the 4 MB limit should load quickly and cost little more memory than the file. Look-ups must behave exactly as they do now. That means case folding character by character, no match for characters with no Windows-1251 byte, a repeated name stopping the load where it stands, and every name of a very large list still being found.

Today `NameValueList` keeps `bytes_`, a vector of `Line` records (`start`, `size`, `nameSize`, three `uint32_t` each) and `slots_`, where each slot stores line + 1 of the first line with its name. `firstWithEmptyName_` remembers the first line beginning with "=". `SlotOf` is a template, so it can compare either a UTF-16 key or Windows-1251 bytes against the stored names. For a list of short lines, the line table alone adds twelve bytes a line on top of the index.

I want to drop the line table. A slot will hold where its line starts, plus a few bits of the name's hash, and the size and name length are found again in the bytes when they are needed. `Lines()` then re-scans the bytes on every call, which is acceptable because only tests and tools use it. Keeping a separate table of name lengths would be simpler, but it is the very cost I want gone. A start offset below `kMaxFileSize` needs 22 bits, which leaves ten of a slot's 32 bits for the hash tag. That tag filters most of the byte comparisons. The header comment on the size limit should now give this as the reason for the limit.

Comparison becomes bytes only. A UTF-16 key has to be turned into Windows-1251 before it is hashed and compared. That conversion is where I could go wrong. If I narrow a character by its low byte, Ł (U+0141) would read as "A", and Ǣ (U+01E2) would read as в. A character with no byte, such as ä, must find nothing. U+FFFD must still find a name holding an unassigned byte like 0x98, since that is how the byte decodes. Folding must follow `FoldCase` on characters, not some byte-level shortcut. So І and і stay apart, Ё and ё meet, and a Cyrillic А among Latin letters does not match.

The tests should not rely only on the cases I can think of. I will sweep every BMP character as the second character of a key. The list holds one name for each class of bytes that fold alike. I load it twice, once with the first byte of each class and once with the last, so both upper and lower case are stored. The expected value is the class reached through `FoldCase` of the decoded bytes. After the sweep I will add a handful of named rows, so a failure reads plainly.

Repeated names need care. If loading reads names ahead of inserting them, a repeat found after many names must still leave exactly the lines before it. The lines after it must not count either, including a later line beginning with "=". So I check `Lines().size()`, that the empty key finds nothing, and that a later "x" is absent. I will do this at several list lengths: 1, 15, 16 and 40 names before the repeat. The error text must stay "A key with the name of "…" already exists".

The last test is a file just under `kMaxFileSize`: about a hundred thousand names, mixing CRLF and LF, with Cyrillic names looked up in mixed case. With only ten tag bits, many names meet equal tags, and line starts use all 22 bits. Every name must be found, a name with one extra letter must not be, and a repeat appended at the end must still be refused. The benchmark should also report load time and the memory the list holds, so the saving is measured rather than assumed. The test file needs `<algorithm>` for the class count.